When a grid picture (the λ1 / Lyapunov style cell grid) is saved at a larger size than the window, for example at 2x, the computed cells do not fill the larger grid area. Each cell is drawn as a single pixel at its own index, so the enlarged picture shows the grid squeezed into one corner, with most of the frame left white. A saved picture at any scale should look like the window's picture at that size, with every pixel of the grid area showing the cell under it.

Today DrawGridPicture walks the band's rows r and the columns c up to s.width, stopping at the layout's gridHeight and gridWidth. It paints exactly one pixel, at layout.PixelX(c) and PixelY(r). That works when the grid's settings match the layout, one pixel per cell. But LayoutGridPicture(480, 500, 2.0) gives a grid area of 78 by 326 pixels, while the hand-made grid is only 38 wide. So roughly half the columns, and most of the rows, never get painted.

I plan to change the loop to run over pixels rather than cells whenever the sizes differ. For each pixel row pr I pick the cell row with pr * s.height / gridHeight, computed in 64-bit, and I skip it if it falls outside the band. Columns get the same mapping. The full and coarse rules for rows that are only partly shown stay keyed on the cell row r. When the sizes match, the old one-pixel-per-cell path and its bounds stay exactly as they are. I am choosing nearest-cell sampling over scaling through PlotBox or a blit. It keeps the palette lookup per pixel and reuses the existing layout. The phase-space picture's loop has the same problem and gets the same treatment.

The test should draw on a 480 by 500 canvas at text scale 2. It should check that the 2 by 2 pixels at the bottom-left, top-right and bottom-right corners carry the colours of cells (0,0), (37,161) and (37,0). It should also assert that no pixel in the 78 by 326 grid is still white. That last check catches any gap left by the mapping when it truncates.